The lookahead in the parse stores each string's home slot next to its hash, one entry per byte it looks ahead. That extra store happens for every level the lookahead requests. The only gain is a shift for each level the parse probes, and on the inputs we measure, storing the slot costs more than recomputing it. The parse should get the home slot from the stored hash and stop keeping a second array. The structure and its constant are still named after a "ring" that no longer exists, so they should be renamed to say what they hold.

Today `AheadRing` holds three arrays that are indexed by a byte's place within a span of `ring_span` bytes. These are `hashes`, `homes` (32-bit home slots) and a copy of the span's bytes. `keep_level` computes `home_slot_of_hash`, writes the hash and the truncated home, and returns the full slot so that `look_ahead`, `begin_string` and `resume_lookahead` can prefetch it. In `extends`, the parse reads `ring.homes[i]` to find where to start probing. At a span's end, both `hashes` and `homes` have their last `levels_ahead` entries copied to the front.

The cost is lopsided. Every level the lookahead asks for pays a store into `homes`, but the parse only probes levels up to the one where the string stops extending, and reading a stored home saves just the shift inside `home_slot_of_hash`. On text, headers and zeros, the stores add up to more than the shifts. I'm recording in the comment that keeping the slot cost 0.8 instructions a byte more on text and headers and 1.0 on zeros, so nobody brings it back.

So I'll delete `homes` entirely. `keep_level` will store only the hash and return `home_slot_of_hash(tables, hash)` so the prefetch still goes through. `extends` will compute its probe start as `home_slot_of_hash(tables, ahead.hashes[i])`. The hash at index i has always been written before the parse probes it, because the lookahead stands ahead of i. Since only the hash is kept, the earlier worry about returning the slot through 32 bits no longer applies, and that note goes. The rename is separate from the speed question, but it belongs here: the struct was named a ring even though it is explicitly not a ring by address. I'm renaming it to `Lookahead` and `ring_span` to `lookahead_span`, and updating every `ring.` use, the local variable in `parse_block`, and the comments that mention ring entries. I could have kept `homes` but shrunk it to 16 bits, or filled it lazily only on a probe. Either way it is still a store per level or extra branching, which is the thing I'm trying to remove.

The span-end copy now only moves `levels_ahead` hashes, with no second copy_n. `resume_lookahead`'s short-string path, which keeps the level-three hash at index `2 - cursor.length`, needs no change beyond the rename: the parse will recompute the home from that hash. When a dictionary regrows (`go_on_regrown`), recomputing from the hash actually helps. Homes stored before the regrow would have been computed against the old mask, while hashes don't depend on the table at all. I still need to check whether `begin_string` always re-keeps entries after a regrow. With only hashes stored, that no longer matters for correctness.

Other places to check: anything outside this function that refers to `ring_span` or `AheadRing` by name, and the `static_assert`s about slack near the top, which should still hold since `bytes` keeps the same size. `cursor.hash` at block end still comes from `hashes[i - 1]`.

Tests should show the parse produces exactly the same codes as before on text, random bytes, zeros and executables, across span boundaries, in blocks of one and two bytes, and for strings carried over between blocks at lengths 1, 2, 3 and longer. They should include a dictionary regrow partway through a span and a bounded `limit`, to confirm that probe start slots computed from hashes match what was stored before.